The unit hides the library's std::basic_stringbuf destructor symbols, but when clang targets ELF it leaves an undefined reference to a destructor form the unit never defines. Builds with every compiler and object format should hide exactly the destructor forms that actually exist.

Today the unit always hides the deleting destructor (D0) and the complete-object destructor (D1). It hides the base-object destructor (D2) only when the compiler is not clang. The comment assumes clang folds D2 into the other two. That holds for clang on Mach-O, which emits D1 alone. Clang on ELF does the opposite: it emits D2 alone and uses it in D1's place. So on Linux with clang, hiding D1 names a symbol the unit does not define. That leaves an undefined reference behind, and D2 stays visible.

I am splitting the clang case by __APPLE__ rather than probing for the ELF format, since the code already keys on the __clang__ macro. D0 stays unconditional. D1 is hidden for GCC and for Apple clang. D2 is hidden for GCC and for non-Apple clang. GCC keeps both, because it emits D2 with D1 as its alias. I am rewriting the comment to match. A test should check, for each toolchain, that the built object has no undefined stringbuf destructor reference and that no D0, D1 or D2 form is left exported.